Asking whether a font's glyph outlines can be read straight from its file (readsFromFile) currently opens and parses the font file every time it is asked. When the same font is later measured, the file is read and parsed again. Since a report often asks this and then measures the same fonts, each face ends up read twice, which wastes time on short reports. A face should be read from its file at most once per thread, whether it is first reached by this question or by measuring. The question must also never start Qt's font database.

Today `face(font)` keeps a thread-local pair: `all`, a QHash from FaceKey to Face, and `recent`, a RecentStyles cache of pointers into that hash. On a miss it calls `loadFace`, which calls `fromFile(key)`. If the file yields metrics, it fills ascent and descent and returns. Otherwise it falls back to `qtFace`, which goes through Qt's font database. `readsFromFile` ignores all of this. It calls `fromFile(keyOf(font))` on its own, checks for "glyf" and "loca", and throws the result away. A later `face()` for the same font reads and parses the file a second time.

The fix is to have `readsFromFile` use the same per-thread faces. For that the Faces struct has to move out of `face()` and be reachable through a shared accessor. Insertion also needs one home. Inserting can make the QHash grow and move its values, which leaves `recent` holding dangling pointers, so clearing `recent` has to happen on every insert. I'll put an `insert` method on Faces that does both steps, so neither caller can forget the clear. I also need to split `loadFace`. The part that builds a Face from an already-read FileFace (NaN latin widths, ascent and descent taken from the metrics) becomes `faceOf`. `loadFace` calls it with `fromFile(key)` and only goes on to Qt when there are no metrics.

The tempting shortcut is to have `readsFromFile` just call `face(font)`. I won't do that. For a face whose file gives no metrics, `loadFace` would start Qt's font database, and this query must stay cheap and must not touch it. So `readsFromFile` first looks up the key. If the face is absent, it reads the file itself. If there are no metrics, it returns false and keeps nothing. Only a face with metrics gets inserted, so a later `face()` for a Qt-only font still takes the full `loadFace` path. One consequence is that a font without file metrics gets its file read again on each query. That is acceptable because nothing wrong gets cached.

Some edge cases. If the face is already cached, possibly loaded through Qt, its `direct.file` may be null, and the check must handle that by returning false rather than dereferencing. Returning false whenever `direct.metrics` is missing is probably consistent with the old result, though I should confirm that `fromFile` never gives a file with glyf/loca but no metrics. The old code returned true in that case. Also, `readsFromFile` does not update `recent`, which is fine: the next `face()` finds the key in `all` and remembers it then. The pointer `f` from `insert` stays valid until the next insert, and I use it right away.

Tests should check four things. After `readsFromFile` on a file-backed font, `face()` returns the same metrics without a second file read. `readsFromFile` on a font with no file metrics returns false and does not load Qt's database. Faces cached through `recent` stay valid across inserts triggered by `readsFromFile`. And the answer for TrueType-outline fonts versus others is unchanged.